Nearly all of our code sits in the global namespace. That includes the USB backend interface and its types (UsbBackend, UsbContext, UsbDeviceHandle, UsbResult, UsbDeviceIds, UsbDeviceEvent), the core reader that uses them, and the test-support fake backend. Names like these can collide with other libraries, and nothing in the code shows which layer a type belongs to. The project is moving to nested namespaces under kivrel that follow the directory layers: platform::usb, base::core, and a tests::support area. The fake USB backend used by the tests should follow that layout and keep behaving exactly as it does now.

FakeUsbBackend now lives at global scope. Its .cpp opens with an anonymous namespace holding the helper Id, which turns a pointer into a uintptr_t. After that come the overrides: Init, Exit, OpenDeviceWithVidPid, SetAutoDetachKernelDriver, ClaimInterface, ReleaseInterface, Close, InterruptTransfer and ListDevices. The test controls follow them: Unplug, Replug, NotifyOtherDevice and Notify. These functions name the backend types without qualification, such as UsbContext*, UsbResult::Ok, UsbDeviceEvent::Left and std::vector<UsbDeviceIds>. That only compiles while those types are global.

The USB backend header is moving into kivrel::platform::usb, so every one of those unqualified names stops resolving. At the same time the fake should move into kivrel::tests::support. That matches how CRvkLibUsb is going into kivrel::base::core, and how the benchmark's TimingUsbBackend now spells out kivrel::platform::usb.

I will wrap the whole .cpp body in namespace kivrel::tests::support, and the class declaration in the header the same way. Inside it I will qualify the backend types as platform::usb::…. Because I am already inside kivrel, the shorter platform::usb path resolves and stays readable.

I considered a using-directive or using-declarations for platform::usb at the top of the file. They would keep the bodies unchanged, but they pull names back into broad scope, which is what the namespacing is meant to stop. A using-directive in the header would also leak to every test that includes it. Explicit qualification makes it visible which layer a type comes from. CRvkLibUsb's file takes the same approach, so the code stays consistent. The only cost is longer signatures, and I will rewrap those to fit the line width.

The anonymous namespace holding Id goes inside the new namespace. That is harmless and still gives the helper internal linkage.

Some names in the header stay unqualified: DeviceEventCallback in the StartDeviceNotices override, and OutputReport and the other public members. DeviceEventCallback is probably a nested alias in UsbBackend, so it is found through the base class, but I need to confirm that in the base header. Notify declares a DeviceEventCallback local inside a member function, so it resolves the same way.

The out-of-line definitions must match the qualified declarations exactly, or they will not compile as definitions of those members. That includes the by-value UsbDeviceEvent in NotifyOtherDevice and the optional-of-vector return type of ListDevices.

Outside this file, the test sources that construct FakeUsbBackend need a qualifier, or need to live in kivrel::tests, before they compile. I still need to look through them. The benchmark backend has already been updated.

Nothing about runtime behaviour should change. The lock usage, the plug and unplug state, the handle bookkeeping, the NoDevice and Timeout results, and the OUT transfer that sleeps for outTransferTime with the lock dropped all stay as they are. The existing fake-backend and CRvkLibUsb tests are the check.

For testing, the real point is that the tests build and pass unchanged. If anything new gets added, a small test could take the fake through a platform::usb::UsbBackend& and confirm that the overrides actually bind. Init should hand back a non-null context unless failingInits names that call. OpenDeviceWithVidPid should succeed only for the matching vid and pid while the device is plugged. ListDevices should return otherDevices plus the gamepad.